When the server deletes a file, the client's local delete is meant to spare any file edited since its last index. Today that check relies only on size and whole-second mtime, so a same-size rewrite within the same second is lost. Such edits should be kept, and then uploaded as a new file.

The delete-local path decides whether the file on disk is still the one last agreed on. A same-size rewrite inside the same second passes that test, so the edit is deleted. I am comparing a fuller file record instead: inode plus nanosecond mtime and ctime, stored on the node. Nodes from older stores have no identity yet. For those, the first stat that still matches size and second supplies it, with no re-index. This puts real sizes in the unchanged check. So in the decision table each node's local file size has to be the size of the file actually written; otherwise the in-sync delete row would probably look changed and be kept.

The edited-file row also gets new expectations. The file is still kept, but the processor now looks at it again at once and it goes up as a new file, rather than sitting untouched. Tests should cover that row, the in-sync delete, and the store tests for a replaced inode and a same-second rewrite.